Each decoding benchmark program (GSM, MP3, FLAC) has its own copy of the code that makes a temporary file for the encoded input. Each one also keeps its own flag so that main can pass the file to the runner for cleanup. The copies are drifting apart and are easy to get wrong in a new benchmark. These benchmarks should rely on shared helpers for making and removing their temporary input file.

Today this GSM benchmark's EncodeFile builds a mkstemp template under /tmp, writes the encoded bytes and closes the descriptor, aborting if mkstemp or the write fails. File() wraps EncodeFile in a lambda that sets a file-level gEncoded flag. main then passes `gEncoded ? &File() : nullptr` to RunWithRatios, which unlinks the file. The MP3 and FLAC benchmarks repeat the same pattern almost word for word, which is the duplication I want gone.

I am moving the mkstemp/write/close step into a shared WriteTemporaryFile(name, data, size) helper in the common header. EncodedFile will remember the path in a header-level gEncodedFile, and RunWithRatios will unlink that path itself whenever it is non-empty. That lets main drop its extra argument and File() drop the lambda and flag. FLAC writes through libFLAC rather than from a buffer, so it can call the helper with nullptr and 0 just to reserve the path; I should confirm a zero-length write returns 0 so nothing aborts. A test should check that a run which never encodes a file unlinks nothing, and that a run which encodes one leaves no leftover /tmp file.